When the vimage tool fails partway through writing a PNG, it can leave a truncated or broken file at the target path. A written PNG should either be complete or not exist at all, just like the program's own snapshot PNGs.

Right now WritePng packs the picture into an RGB byte buffer and hands it to libpng's png_image_write_to_file, reporting image.message on failure. That call writes straight to the destination path. If the write fails or is cut short, a partial file is probably left behind, and later steps could read it as valid output. The program already has its own PNG writer for snapshots, kaze::host::WriteRgbPng in host/png_file.h, which gives whole-or-nothing results. It makes more sense to reuse that than to add temp-file-and-rename logic around libpng a second time. Reading stays on libpng.

WriteRgbPng returns an errno-style int, so I set `error` with std::strerror, and that needs <cstring>. Files that got png_file.h through the headless frame_files.h now need to include it directly. I'll update the header comment so it states the whole-or-nothing guarantee. A test should check that a failed write leaves no file at the path and that a successful write round-trips through ReadPng.